Several source lines run past the project's line-length limit. Examples are the OnBeforeBrowse and OnLoadError overrides in the browser client handler, plus matching lines in the engine interface, tests and fuzzer. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This handler header declares two overrides whose parameter lists are too long for one line. OnBeforeBrowse takes browser, url, isMainFrame and isRedirect. OnLoadError takes browser, errorCode, errorText and failedUrl. The same overlong lines appear in the engine's pure-virtual interface, in Browser::Create and CreateBrowser, and in several test and fuzzer lines. Most need to wrap at a parameter boundary, with the continuation lined up under the opening parenthesis, in the style the formatter produces. I leave the signatures, names, defaults and override specifiers as they are. A mismatch would break overriding, so the declarations must still match the interface's parameter types.

I am not hand-styling each line; I want the result to match what the configured formatter emits across the project. That way the formatter check stays stable and nobody reflows these lines again later. Some edits elsewhere are pure formatter churn, such as removing a blank include line or joining a lambda onto one line. I accept those rather than fighting the tool. No new test is needed. The existing suites should build and pass unchanged, and the format check should report these files as clean.